When the setup window starts up, it flickers. The title caption, the window caption and the visible buttons each repaint one after another as start-up sets their text, before the first page appears. The window should instead show its first page in a single clean repaint. This must not cause a window that is still hidden to become visible.

Right now StartUp disables the close item in the system menu, then calls DetectEnvironment and sets lblTitleA2 from env.OsName. Next it runs PrepareWorkFolder, and on success ReadStartupScript. Each caption change in that run paints on its own if the window is already on screen, so the user watches a row of partial repaints. ShowPanels is the point where the first page's panels are set visible and ProcessMessages is pumped, so that is a natural moment to let painting resume. I suspend painting with WM_SETREDRAW FALSE before DetectEnvironment and turn it back on with WM_SETREDRAW TRUE. Then I force one RedrawWindow with erase, frame, invalidate and all-children flags, because re-enabling redraw alone does not repaint whatever was skipped.

There is one edge case. Sending WM_SETREDRAW TRUE to a hidden window makes it visible, so I only hold redraw when IsWindowVisible is true, and I track the hold in redrawHeld_. The header needs that member declared, probably initialised to false. Release must run whatever happens, so I call it from ShowPanels and again after ReadStartupScript, and the flag makes the second call a no-op. The early false return after PrepareWorkFolder skips the StartUp release, which is worth checking: whether that path shows panels or closes. A test should confirm that a hidden window stays hidden, and that the early-exit path still ends up with painting enabled.